Splitting passes the source file and output folder to the encoder exactly as typed. A relative output folder like "-out" is then read as an encoder switch, and a relative "a:b.mp4" is read as a protocol. The plan should give the encoder full absolute paths for both.

Right now SplitPlan::Make copies inputs.sourcePath as it is and only adds a trailing separator to inputs.outputDir before storing it. A relative folder such as "-out" reaches the encoder starting with a dash, so it is parsed as an option. A relative name with a colon is taken as a protocol prefix. Quoting will not help, because the encoder sees the text after the shell is done with it. Making both paths absolute against the current folder means each one begins with a root. I can do that with the existing AbsolutePath helper. It moves out of the settings header into the path utilities next to EnsureTrailingBackslash, and ToolContext keeps calling it from there.

One edge case is a pathStyle that is not the native style. QFileInfo cannot resolve a Windows path on another platform, or the reverse, so in that case I leave both paths alone. The trailing separator is added after AbsolutePath runs, so "-out/" still ends with a separator. A test should set the current folder and check sourcePath, outputFolder and outputPath for the inputs "out", "-out", "-out/" and a name with spaces and an accent.